The GUI window ignores SOURCE_DATE_EPOCH. The command-line renderer honours it, so its picture names and Creation Time stay the same across runs, but pictures saved from the window always carry the real current time. The window should behave like the renderer: when SOURCE_DATE_EPOCH is set, every picture takes its moment from it. A malformed value, or one whose date cannot fit in a picture's name, should be refused with a clear error rather than ignored.

Right now run() builds ts::Form1 with no clock, so the form probably reads the real system time when it names pictures and stamps Creation Time. SOURCE_DATE_EPOCH is never read in the GUI entry point. The renderer already parses it through ts::sourceDateEpoch, and ts::SystemClock appears to accept an optional fixed instant. So the fix is mainly plumbing: read the variable in run(), hand a SystemClock built from it to Form1, and pass nullopt when it is unset so the real time is still used.

I want to validate before any GUI work starts, so this check goes before the caption fonts load and before QApplication setup. A bad value is an error and exits with status 1, not a silent fallback to now. That matches the renderer's strictness. I'm moving its message into a shared kBadSourceDateEpoch constant next to sourceDateEpoch so both entry points say the same thing.

A value can be all digits and still be unusable. An epoch far in the future can give a year past 9999, which a picture's name cannot hold. So I format the date through SystemClock(sourceDate).date() and check it with ts::dateFitsNames, and the message names the out-of-range date.

Form1 has to accept a parent and a clock, so its constructor probably needs a look. Tests should cover these cases:
- unset: real time is used;
- non-digit text: refused with the shared message;
- a valid epoch: fixed names and Creation Time;
- a digits-only epoch whose year is outside 1000–9999: refused with exit status 1.